Saving a data file from the editor and saving the same file from program-cli (set, new, read) at the same moment can interleave, so one save silently overwrites or mixes with the other. The two should take turns on a file, and a save that cannot get its turn should say so and keep the user's edits.

Today CProgramDoc::OnSaveDocument emits CommitEdits and StoreGrid and then calls DataFile::Save(path, m_Image) straight away. Nothing coordinates it with a program-cli set running against the same file. Set loads the file, applies its assignments and writes it back, so an editor save that lands in between is lost or overwritten. I want a per-path lock that every writer takes. That means the GUI save plus the CLI's RunSet, RunNew and RunRead. Set has to take the lock before it loads, not just before it writes, or its read-modify-write still races.

In the document I take a CFileLock on the path right before DataFile::Save and hold it through the save. If Lock() fails, I show lock.Error() in a warning box and return false. I don't route it through ReportSaveLoadException, because that one is built around a DataFile result. Returning false should leave the document modified so the edits survive, and that needs a check. A test should hold the lock from elsewhere with Lock(0), run File > Save, and expect one message naming the file with "is being saved by another program". The document should still be modified and the file bytes unchanged.